Pressing a key into an SDL message box under Xvfb is unreliable. The key sometimes never reaches the box, and the box can hang for good. Tests that dismiss these boxes need the key to land dependably so they stop stalling or failing at random.

Right now XvfbServer::PressKeyInWindow looks up the window by its title with a shell pipeline. It starts polling at once, up to 100 attempts. Each time it finds the window it calls xdotool "windowfocus --sync" and then "key". It returns true once the window is gone after a press. There are two problems. Under a bare Xvfb there is no window manager, so focus may never move to the box, and "windowfocus --sync" can stall or the keys can go elsewhere. Also, SDL shows the box from a process forked off the caller's. If this thread is inside the C library, running the find command, at the moment of the fork, the child can inherit a held lock and wait forever.

To fix the first problem, I send the keys straight to the box with "key --window <id> --delay 100", which doesn't depend on focus. For the second, I wait one second before the first lookup so the fork has surely finished. That delay is crude, but a proper fix would need a signal from the forked process, which I don't have here. The repeat-until-gone loop stays, because a mapped box may not read keys yet. A test should check that the box is dismissed and that the call returns true without hanging.